Money in the payments code is still a plain integer under the `Amount` name. Any count, receipt number or row id can be passed where a sum is expected, and the compiler says nothing. In calls like the payment dialog's `Execute(date, 2400, 58)` or a `PaymentLine` built with `..., 3, 200, 0`, it is easy to swap a maximum with a receipt number, or a sum with a penalty. I want sums of money to be their own type that does not silently accept bare integers, so such mix-ups fail to compile. The existing behaviour and tests should otherwise stay as they are.

Today `Amount` behaves as an alias for an integer. The details window tests rely on that. They call `TAddChitanta::Execute` and `prepare` with a literal maximum such as 2400 next to a receipt number such as 58 or 1. They insert `PaymentLine` rows whose last two fields are bare 200/0 or 100/0 literals, sitting right after a document number. Nothing stops an argument-order slip between the maximum and the receipt number. The same goes for the sum and penalty fields and the integer fields before them.

I am making `Amount` a distinct type with an explicit constructor from an integer. That removes the implicit conversion that allowed those slips. The cost is that every place building a money value from a literal must now say so. I prefer this to keeping the alias with a naming convention, because only a type the compiler checks catches the mistake. Keeping the constructor explicit, rather than implicit, is the whole point. Otherwise the literals would still flow in unchecked.

In this test file, the literal maximum passed to `Execute` and `prepare` becomes `Amount(2400)`. The money fields of each `PaymentLine` get wrapped too, zeros included. Receipt numbers and other integer fields stay as they are. The expected strings in the dialog assertions, "2400" and "0", should not change, since display formatting is unaffected. The edits are spread widely. The allocation test keeps its table of raw integers and converts at the edge with `.value()` and `Amount(...)`. The receipt and contract-rules tests wrap their sums and installment figures. A default like `offeredMaximum = -1` has to become brace-initialised. `QCOMPARE` on two amounts probably needs a comparison and printing helper that tests include. Production code that does arithmetic or serialisation on amounts still needs a look, to be sure it goes through the type's accessors.

The tests should show that dialog behaviour is unchanged. The fields shown in the add-payment dialog should still read the same date, number, zero and maximum. Escape should still return no value. The amount balloon messages should still fire for the same inputs. Payment rows inserted with typed amounts should still load, for example one row in the details payments model. The payment-highlighting scenario with two payments should keep working.